The rendered screenshots cover only the main window and the wait dialog. The sample sheet's window, which appears after connecting to a device, is missing, so nobody can check how it looks without running the program against a device. It should be rendered too, after a real connect to the device simulator serving the sample configuration. The connect tests already have a fixture that sets short link timings, starts the simulator and waits for the modal sheet. That fixture is private to one test file and should be usable by other device-backed tests.

The connect test file defines its whole fixture in an anonymous namespace. ConnectTest derives from ShellTest and replaces LinkTimings in SetUp, with keep-alive at 60000 ms and connect wait and socket connect timeout at 5000 ms. It restores the previous timings in TearDown. Its helpers are a loopback StartOptions builder with password "demo", a startDevice that loads the sample configuration from KONFIDOR_SAMPLE_DEVICE into a DeviceSimulator, a startWithSampleSheet that points the sheet directory at the sample's folder and shows fMain, and connectAndActInModalSheet. That last one polls every 10 ms for the modal "fDemo" sheet while the connect click is in progress. Because all of this sits in one translation unit, any other test that needs a simulator-backed program has to copy it.

I'm moving the fixture unchanged into a shared DeviceShellTestSupport.h as DeviceShellTest. The test file includes that header instead of ShellTestSupport.h and keeps the name ConnectTest through a using alias. Then every existing TEST_F compiles untouched and its test names stay the same. Renaming every test to the new fixture would only add churn. The header probably has to include ShellTestSupport.h itself and pull in what the fixture needs: DeviceSimulator, LinkTimings, QFile, QFileInfo, QTcpServer, QTimer and <functional>. Those helpers can no longer rely on an anonymous namespace once they live in a header. The free functions sampleConfiguration and unusedLoopbackPort need to be inline or kept private to the class, or including the header in two test files breaks linking. The build setup for the header also needs a look so that KONFIDOR_SAMPLE_DEVICE is defined wherever the header is included.

The screenshot tool gets its own saveDemoSheet rather than reusing the fixture. It is not a gtest binary, and the fixture's EXPECT_ macros and ShellTest base make no sense there. So it reads the sample configuration, starts a DeviceSimulator and builds StartOptions on 127.0.0.1. It takes the password from the simulator's own options instead of hardcoding it. It builds its own Program, shows fMain and watches every 20 ms for the modal "fDemo" sheet. When the sheet appears it grabs it into demo.png and closes it, so the modal loop inside the click returns. The wait dialog must be hidden first. The exit code now also depends on demoSaved.

For edge cases, the sheet only arrives after the click, with the configuration, so the tool waits up to 10000 ms for the watch to stop. Failing to open the configuration or to listen returns false and does not hang. The tool runs with the default link timings, not the shortened ones. That is probably fine for a single connect, but I'll keep an eye on it.

The moved tests themselves pin down the fixture. ConnectButtonLogsInAndReceivesTheConfiguration and the rest must still pass unchanged through the alias. That shows the shared version behaves exactly like the private one, including restoring LinkTimings after each test.